The live console's "Elapsed" figure is currently measured from the general-purpose current-time call. If the system wall clock is adjusted during a run, for example by an NTP step or a manual change, the counter can jump, freeze or go negative. Elapsed time in the live display should keep counting steadily whatever happens to the wall clock.

LiveConsole records startTime_ from core::Now() in its constructor, and Frame computes the elapsed seconds as core::Seconds(core::Now() - startTime_). This is an interval measurement, not a timestamp for display, so it needs a monotonic source. core::SteadyNow() is that source, and I am switching duration and deadline code across the project to it: context deadlines in WaitReadable and the tests, the relay's start, end and release times, and the session overview tick. The console should follow the same rule. Otherwise it ends up comparing against a clock that can move backwards, and mixing two clocks across modules would be confusing. Keeping a separate wall-clock start and clamping negative differences would only hide the symptom.

Both sites have to change together. The start time and the "now" reading must come from the same clock, or the subtraction is meaningless. That means startTime_ needs to stay compatible with whatever type SteadyNow returns, which is probably core::TimePoint, so the header probably needs no edit. Asserting on elapsed values directly is fragile. A reasonable test renders a Frame right after construction and checks that Elapsed reads a small non-negative value.